The native front-end's sources all sit in one flat directory. Scene drawing, shell code, the text view and font helpers are mixed together, so ownership is hard to follow. Group them into subdirectories by area, with every include resolving to the new locations, so the build and tests keep working.

This file includes its headers by bare name: dungeon_draw.h, flags.h, run_game.h, scene_entities.h, scene_pass.h, text_view.h and ui_text.h. That only works while they sit beside it or on a flat include path. The new layout puts them in scene/, shell/, textview/ and font/, so the bare names will stop resolving. I will prefix each one with its folder, the same way game/, models/ and render/ are already written. I am not adding every subdirectory to the include path. That would hide where headers live, and same-named headers in different areas could clash.

The headers that stay put here keep their bare names: data_dir.h, dialogs.h, overlays.h, play_input.h, player_name.h, settings_overlay.h and title_screen.h. The files that move need their own self-includes and cross-includes fixed, as do the tests and editor sources. Those are scene_pass, scene_entities, dungeon_draw, text_view, ui_text, part_draw, part_renderer, run_modes, anim, env_shader, views and play_views. The build file's source lists still need a look. I have no new behaviour to test. A clean build plus the existing GL and unit tests passing is the check.